The main window creates its simulator once and keeps it for the whole run, and every view holds on to that one device for good. Starting a fresh session, with a new device, therefore means restarting the program. The picture view and the small windows need to follow a new session's device in place, so that a new session can start while the program keeps running.

Today PictureWidget stores Simulator& and Picture& as members. A reference cannot be reseated, so the widget is tied for life to the device it was built with. The main window is moving its simulator into a session it holds by unique_ptr, so when it replaces the session, the old device disappears. A widget still holding a reference would then read a dead picture. The alternative is to destroy and rebuild the widget for each session, but that throws away its zoom, its place in the form and its signal hookups. So I am turning both members into pointers and adding a Rebind that repoints them. Sim() keeps returning a reference, so callers don't change.

Rebind must show the new picture in full. It first drains the picture's stale dirty parts so that RepaintChanged does not repaint them again later. It then reapplies the current zoom through SetZoom, and when the new picture is the device picture it notifies that the display changed. IsDevicePicture now compares pointers against the new sim's image1. The dialogs, InitInfoWindow and TrendWindow get the same pointer-and-Rebind treatment. A test should rebind to a second simulator and check that painting, IsDevicePicture and pointer delivery all use the new device.